The property dump's default column misdescribes several kinds of property. Floating-point properties show "always stored", though a value equal to the recorded default is left out. String and event properties show a bare "(none)". A component's Name appears to be an ordinary stored property, though it belongs to the object line. Each description should say what the form writer actually stores or leaves out.

Today ShowDefault first returns "(none)" whenever p.Default equals T::NoDefault. It then labels every tkFloat property "(none: always stored)", and otherwise renders the default through ShowValue. That misleads for floats. Metadata has no way to give a floating-point default, yet p.Default still holds a number, probably 0, and a value equal to it is left out. So I want to print that recorded number with Shortest and say a value equal to it is omitted, not claim "always stored". Strings and method (event) properties also get no real default, but the writer skips them when empty or unassigned. "(none)" hides that, so each gets its own wording.

Order matters. The Name check comes first, matching tkUString plus strcmp against "Name", because Name is a string yet goes into the object line. Then float, method and string. The NoDefault case, now worded "always stored", only catches what remains. I'll add a short comment above the function, since these rules aren't obvious. Tests should cover a float with default 0, a string, an event, Name, an ordinal with NoDefault, and an ordinal with a real default.